When a plotted value is NaN or infinite, the SVG chart draws the mark anyway, and the non-finite pixel is written as "0". A dot, bar or line vertex then sits at the chart's edge as if that were its real value. This misleads anyone reading the chart. Marks whose position cannot be computed should be left out entirely. A line should break at such a point instead of jumping to the edge, and each unbroken stretch of two or more points should still be drawn. No "nan" or "inf" text should appear in the SVG.

Today AppendDot, AppendBar and AppendPolyline pass whatever MapX and MapY return straight to AppendPixel. AppendPixel calls AppendDecimal with two places. A NaN or infinite pixel comes out as "0", so the mark lands on the chart's edge and nothing shows that it is bogus. The cause is not the formatter. Either the data holds a non-finite value or the mapping yields one, and the drawing functions never check. AppendPolyline's only guard is points.size() < 2.

I could make AppendPixel refuse non-finite input. But it only writes one number, and it cannot undo the half-written element around it. The decision has to be made per mark, before any "<circle" or "<rect" is appended. So I'll add a small helper, AllFinite, over an initializer_list of doubles, and return early from a mark when it fails. For the dot I compute x and y once. I check them with the radius too, since a NaN radius is just as meaningless. For the bar I check left, right, top and bottom after mapping. Checking the mapped pixels rather than the data values also covers a frame whose mapping itself overflows.

The polyline needs different handling. Dropping a bad point and joining its neighbours would draw a segment the data never had. Dropping the whole line would throw away good stretches. Instead I'll map each point, collect finite pixels into a buffer, and flush the buffer whenever a non-finite point arrives and once more at the end. A flush emits a polyline only when the buffer holds two or more points, so an isolated finite point between gaps draws nothing. Non-finite points at either end simply produce no leading or trailing segment. Consecutive bad points flush an empty buffer harmlessly. The old single-polyline output is unchanged when every point is finite: same attributes, same space-separated "x,y" pairs. The size test moves into the flush.

Edge cases: -inf as well as NaN, since std::isfinite covers both. A bar with only one bad corner is dropped whole, not clipped. The dot's title and tooltip go out with the dot, so they vanish too, which is right. Callers that count emitted elements should probably be checked. A legend or tooltip count that assumed one polyline per series may now be off. That still needs a look.

A test should draw each mark type with finite input and with NaN or inf in each kind of slot: dot x, dot y, dot radius, bar x and bar y. It should assert the element is emitted or absent, and that no "nan" or "inf" text appears anywhere. For polylines it should assert how many polyline elements appear and how many points each one has. Cases to cover are a NaN inside the series, which splits it into stretches of 2 and 3 points, NaN at the ends, and a lone finite point between gaps, which yields nothing.